Taps on the character right after a dialogue are ignored for a short pause, but that pause is timed against local wall-clock time. A change of time zone or a clock set back moves that time, and any negative gap counts as "too soon", so taps can stay ignored until the clock catches up. The pause should depend only on real time passed since the dialogue ended. The overlay screen's many hand-written weak-self callbacks and fire-and-forget futures should also read as briefly as other screens, with the same behaviour once the screen is gone.

The overlay screen records `_lastDialogueEndedAt` from `localNowMilliseconds()`, which reads `getMopiTime().localMilliseconds()`. `_handleMopiTap` subtracts that from the current local time and ignores the tap if the gap is under `kTapPauseAfterDialogueMs`. The comment admits that a clock set back gives a negative gap that counts as too soon. The same happens with a zone change that moves local milliseconds backwards. Either way the gap stays negative until local time passes the stored value again, so taps are blocked for as long as the clock moved, not for the intended pause.

The fix is to take both ends of the interval from the event loop's monotonic clock, `toolkit::EventLoop::current().monotonicNow()`. `_lastDialogueEndedAt` then holds a `toolkit::TimePoint`, so its declaration in the header has to change as well. The gap becomes a `toolkit::Duration`, which I convert to whole milliseconds with `duration_cast` before comparing against the existing millisecond constant. I keep that constant as it is. Truncation only matters at the boundary. A negative gap still counts as too soon, though on a monotonic clock it should not occur. I could stay on wall-clock time and clamp negative gaps, but that would let taps through too early after a forward jump. The monotonic clock removes the problem rather than patching around it. With that, the `time_utils` include is no longer needed here.

The second problem is noise. Every callback passed to the tray controller, the walk controller, the plug-in listeners, the dialogue, the post-frame scheduler and the widgets repeats the same weak-lock pattern. Every fire-and-forget future is bound to a named local and then cast to void. The class also carries its own `_self()` and `_weakSelf()`. Other states, such as `MopiWidgetState` and `SpeechBubbleState`, are moving to shared toolkit helpers: `toolkit::weakSelf`, `toolkit::sharedSelf`, `toolkit::weakCallback` and `toolkit::startUnawaited`. I'll use the same ones here so the screen reads like its neighbours.

`weakCallback` accepts either a lambda taking `Self&` plus the call's arguments, or a member pointer. The walk-start lambda does real work, so I move it into a private `_startWalking(bool, bool)` and pass that as a member pointer. `canWalk` needs care: with a dead screen it used to return false. I expect `weakCallback` to yield a default-constructed false for a bool return, but that needs checking. The same goes for the bubble builder, which used to return an empty `SizedBox` when the screen was gone. I need to confirm the helper's fallback for a `WidgetRef` return is an acceptable empty result. The bubble's `onComplete` holds the dialogue controller weakly rather than the screen, as before. The coroutines keep taking a strong handle before their first await, now through `sharedSelf`. The comment about named futures only concerns awaits, so passing a temporary to `startUnawaited` is fine.

`build` is long, so I'll split it into `_buildCharacterLayer` and `_buildBubbleArea`, leaving `build` to assemble the outer listener, drag area and stack. The header needs those declarations and `_startWalking`. It is also a good moment to tidy visibility. The tray and window handlers stay public, since they are the screen's plug-in listeners. The interactive rect, the bubble overlap and the underscore helpers become private, with a friend test-access struct so tests can still reach them.

Tests should pin down a few things. A tap within the pause after a dialogue ends is ignored, and one after it is accepted. Moving the wall clock or the zone does not change that outcome. Callbacks fired after the screen is disposed do nothing: `canWalk` returns false, and the bubble builder still yields an empty widget.